When the game runs with only the TLS twin of the telnet port open and the plain telnet port closed, the MSSP status that crawlers read through that TLS door reports PORT 0. No listing can use port 0, so the server advertises a broken address to anyone indexing it. The status should never name port 0. When both telnet doors are open, the status should be the same on both: the plain port as PORT and the TLS port as TLS and SSL. That way a client on the plain door learns where to move for TLS.

The existing end-to-end test starts a `TlsServer` with defaults, tunnels a Python verifying client through the telnet TLS port, sends DO MSSP (253, 70) and checks that the reply contains the TLS and SSL entries naming `telnetTlsPort`. It never looks at the PORT entry and never opens the plain telnet port. That is how a PORT of 0 could pass unnoticed. With the plain port closed, the status builder probably writes the plain port's configured or bound value, which is zero, straight into PORT.

I want two things pinned down. First, with TLS alone there must be no PORT 0 in the status. Second, when both doors are open, the status must be one and the same string on either door: PORT is the plain port, TLS and SSL are the TLS port. Advertising TLS on the plain door matters because a client arriving in the clear can read it and move over. In the server, the fix is probably to leave PORT out when the plain listener is not open, rather than substitute the TLS port. PORT conventionally means the plain telnet port, and TLS and SSL already carry the other one. Putting the TLS port under PORT would mislead crawlers that connect without TLS. I still need to look at the MSSP builder to confirm where the zero comes from. I also need to check that it is fed the real bound ports, not just the configured ones.

I am changing the existing test so that it also opens the plain door. I pick a port with `e2e::FreePort()` and pass it as `PELTHOLLOW_TELNET_PORT` to `TlsServer`. I build one expected status fragment: PORT then the plain port, TLS then the TLS port, SSL then the TLS port, in that order. If the server emits the entries in a different order, the expectation has to follow that order. Inside a short scope, a plain `Client` on that port sends DO MSSP and must read the fragment. Then the TLS tunnel client reads the welcome, confirms the TLSv1.3 handshake, sends DO MSSP and must read the same fragment. Both reads share `got` and `from`, so the order of the reads matters. The plain client is closed before the TLS client connects, which keeps the shared buffer coherent.

A second test covers the fault itself. It uses a default `TlsServer`, where the plain telnet port is presumably not opened, and tunnels to `telnetTlsPort`. It waits for the welcome line and sends DO MSSP. It reads until IAC SE (0xff 0xf0) so the whole subnegotiation is in hand, then asserts that the text PORT, 0, \x01 does not occur. The trailing \x01 keeps a legitimate port that merely starts with 0 from matching. It also matches only when another entry follows, which holds as long as PORT is not last.

Edge cases: if `FreePort` races with another process, the server start fails, and `Ready()` reports it with the log. The second test assumes the default configuration leaves plain telnet closed. If defaults ever change, the test would pass vacuously, so the comment states the condition plainly. Both tests skip without python3 unless `PELTHOLLOW_REQUIRE_PYTHON` demands it, like the rest of the file.

Besides the server's MSSP code, nothing else should need to change. The `TlsServer` helper must already accept extra environment pairs, and the first test relies on that. If it does not, the helper needs that overload.